When memory runs out while a request is being served, some paths fail silently. An unconvertible column value comes out as an empty/NULL field in the row, and a failed formatting of the epg ATTACH statement quietly attaches nothing. These cases should end the request with an "out of memory" error, not produce misleading output.

In print_sql_row each column goes through field_sql. When SQLite cannot convert a value to text for lack of memory, it hands back NULL, and the row goes out looking like a genuine NULL. The step left the error code at SQLITE_ROW, and only a column conversion changes it. So after the columns I check sqlite3_errcode(db) for SQLITE_NOMEM and call fail_request before end_element closes the row. I do one check per row rather than one per column, which keeps field_sql untouched. I should confirm that field_sql itself never issues a call that resets the code.

In attach_epg_database, sqlite3_mprintf can return null. run_sql would then run that as an empty text, attaching nothing and reporting no error, and later epg queries would fail confusingly. I test for null and fail the request right there, which matches how the SqlText and find_media paths now treat NOMEM.

A test should force allocation failure, for example through a failing sqlite3_config malloc. It should check that a row with a text column yields the "out of memory" error rather than an empty field, and that ATTACH with a null string fails in the same way.